When active.xml is lost or cut off, every activated task loses its partner. Startup then shows one "Error found in links with Active list" warning box per task before the main window opens. The user should see that warning only once.

ResolveLinks sorts the link holders by key and then runs the pair lambda for each record. It looks up the group of holders for the record's linkkey and picks the next untaken holder. When no holder with that key is left, the lambda calls ShowWarning, sets the record's link to nullptr and its linkkey to 0, and returns. That is fine for a single stray link. But if active.xml is missing or truncated, every activated task takes this path, and each one pops its own modal box. All of these appear before CreateCalendar runs.

I will add a local flag in ResolveLinks, declared next to taken and captured by the lambda, so the warning is shown only once per call. The cleanup of link and linkkey still happens for every unpaired record. I could have collected a count and reported it after the loop, but that changes the message for little gain.

WinMain also shows a lists-incomplete warning after ResolveLinks when app.listsIncomplete is set, so a truncated file may still show two boxes. I should check whether that is acceptable. A test should load lists with several unpaired active tasks and check three things: exactly one warning appears, every unpaired record ends with link null and linkkey 0, and records that do pair are unaffected.